MIDI outputs take messages as a bare packed 32-bit integer, so each caller has to pack a MidiMessage and each port has to unpack it again to check its size or read its bytes. The wanted outcome is that ports accept the message itself. Then the packed layout stays an internal detail, and passing an arbitrary integer becomes a type error.

MidiClockOut builds Start, Stop and Clock messages with MidiMessage::systemRealtime and calls .packed() before handing them to sendAt. On the other side, JACK and RtMidi call MidiMessage::fromPacked only to ask size(), and the test port rebuilds the message to read status and data. That round trip is pure noise. The MidiPort interface comment that documents the byte layout, and the helpers packShortMessage, isSystemRealtime and shortMessageSize, exist only because the interface speaks in integers. I am changing MidiPort::send and sendAt to take a MidiMessage by value, since it is small.

A port that needs the integer for its queue, such as JACK's push or RtMidi's later_ and sendNow, calls packed() itself at that point. In this file, the three sendAt calls drop .packed(). The rest stays as it is: the usable() checks, the dropPending(kMidiClock) before Stop, and the clock timing arithmetic.

Every override also has to change: FluidSynth, the test doubles, the stamping port and the bench wrapper. Anything that still uses the removed helpers needs a look.

Tests should pin down that the double records the same status and data bytes as before. They should also check that Start is recorded only when sendAt succeeds, and that kClocksPerBeat clocks are stamped across a beat.